When a second window finds the tab list locked, it always says "Another Tessaline window (process N) holds the tab list", even when the holder is something else, such as a script running a flock command. That points users at the wrong culprit. The holder should be named as what it is: another Tessaline window, or the program that holds it.

Also, if a folder sits where the lock file belongs, the list stops being locked and a warning appears. The list should stay locked in that case, with no message. The warning should appear only when there is no data folder that can be locked, for example when a plain file stands in its place.

Today the window's lock message has one fixed holder phrase, "Another Tessaline window (process %1)". The second-program test expects the log of a separately started Tessaline to say "is held by another Tessaline window (process %1,". Any holder at all gets called a Tessaline window, including the test process itself, which is not Tessaline, and including a plain `flock` run from a shell script. The store is moving to a holder string that says what it can tell: "another Tessaline window (process N)", "the program "flock" (process N)", or an unknown-process form. Probably the store compares the holder's executable with its own. The tests here have to follow that wording.

I make secondInstanceSaysSoOnceAndNeverWrites data-driven, with two rows. One keeps the in-process ListLockHolder, which shares this executable and so is another Tessaline window. The other starts a real `flock --nonblock --close` on the lock path, running `sh -c "echo holding; exec cat"`. The test waits for "holding" so it knows the lock is taken before the rig starts. Because of `cat`, the command holds the lock until the test kills it, and a scope guard kills it and waits on every exit path, failures included. The holder object becomes an optional unique_ptr, so only the first row creates it. Each row builds its expected prefix with the right process id: the flock command's own pid, or this test's pid. The rest of the sentence stays the same. The window capitalises the holder at the start of the sentence, so the expectation uses "The program" and "Another".

In secondProgramLeavesTheListToTheFirst, the window under test runs inside the test binary. The second, real Tessaline should therefore see a different program and name it by its file name, taken from QFileInfo on applicationFilePath. I note that in a comment. The closing comma now follows the parenthesis, because the new phrase ends there.

The lock itself is changing too: the store now locks the data folder as well as the file inside it. A folder standing in the lock file's place no longer leaves the list unlocked, because the folder's own lock still keeps it. That row of onlyALockThatCannotBeTakenIsSaid should now expect silence. Afterwards it should check two things: the folder and its contents are left as they were, and a ListLockHolder on the lock path cannot take the lock while the window runs.

The case that still warrants a message is when no data folder can be locked. I add a row that removes the data folder and writes a plain file in its place. The message's %1 now stands for the data folder rather than the lock file, and its reason becomes "it is not a folder". Its caution softens to "a second Tessaline window may not know of this one, and then each would save over the other's tabs". Another instance might still see the lock some other way, so "would not know" overstated it. The row also checks that the file is left untouched. The test keeps asserting that the tabs are saved all the same.

Other code moves with this, and I still need to go over each part. The store's signal now carries a remedy value instead of a bool, and the window's message wording needs to match these expectations. The session manager test's held string now carries the "another Tessaline window (process N)" form. The tests should pin down three things: each holder's name and pid in the message, silence for a folder at the lock with the lock still held, and a single message naming the data folder when a file stands in its place.